Reading record values currently decides each value's output field on the reading thread, and that thread is the bottleneck while the writer thread waits with time to spare. That deciding work should move to the writer thread. Overflow to infinity must still be reported while reading, and the written output must stay the same.

Right now ReadRecords fills a double buffer. Through ScanCell, each value comes back as a FieldCell when its text decides the field, or as the plain double otherwise. After a successful scan, std::isinf on the result reports fieldBeyondRange. All of the field deciding happens on the reading thread. I want the reader to pass along the text's M * 10^k and let the writer decide. So the buffer becomes Cell instead of double: either packed digits with a scale, or the bits of an already-decided cell when the scale is 0.

In this function the changes are the parameter type, the record pointer type, and the infinity check, which moves to Cell::IsInfinite. That check needs care. A packed text is only left undecided when its leading digit's power of ten is at most 307, so it cannot overflow. Only an unpacked cell can be infinite, and IsInfinite looks only at cells whose scale is 0. The cmath include is then no longer needed. The header declaration, RecordBatch's buffer and PutValues change to match. Tests should check that values near 1e308 still get reported, and that the output is byte-for-byte identical, including near-tie values and decided fields that use signalling NaNs.